Photos in HEIC/HEIF and WebP format cannot be opened today. The program reports an unknown picture file extension (for example "未知图片文件扩展(.webp)") and skips them when a folder is added. Phone cameras and the web produce these formats all the time, so users need them to be recognised and decoded like JPEG, PNG or TIFF.

PhotoTypeOfPath maps an upper-cased extension to a PhotoType. It knows JPEG, PNG, GIF, BMP and TIFF, and throws a message that quotes the extension for anything else. The tests for this function currently use ".webp" as their unknown example, and the photo list test uses "c.webp" as a file that gets skipped. Both stop holding once WebP is supported. I'm adding Heif and Webp to the enum. ".HEIC" and ".HEIF" both map to Heif, and ".WEBP" maps to Webp. The decoders will be libheif and libwebp rather than FFmpeg, so codecOf, sizeOf and hasSignature fall through for the new types, the way Tiff already does. The list icons, the file filters and the orientation reading also need the new types.

The tests should pin case-insensitive matching with inputs like "IMG_0001.HEIC", "p.heif" and "web.WebP". For the unknown cases I'll use ".svg" as the new example. I'll also add ".heics", so the test shows the match is on the exact extension and not on a prefix, and so the error message still quotes that whole extension.